The test for selecting a torn document without its note spells out by hand how to find a row by name, scroll to it and click it. Other tests probably repeat the same steps. It should state only what it checks, so row clicking is written once.

Right now the test looks up "card.qmc" with rowNamed and asserts that the row is at least 0. It then gets the item from Listbox1()->rowItem, scrolls to it and clicks the centre of its visualItemRect through clickAt. None of that is what the test is about. It only needs "click the row named card.qmc" and then the checks on prompts_.shown. I am replacing the sequence with one call, clickRow(w, "card.qmc"), which takes the window and the name. This matches the other tidying going on now, such as shareFolders taking over the repeated FUSE share folder setup in the save-killed tests.

One thing needs care. The helper has to keep the check that the row exists. An ASSERT inside a void helper ends only the helper, not the test. Even then, the following ASSERT_EQ on prompts_.shown.size() being 1u would stop the test, so a missing row still fails loudly. Wrapping the call in ASSERT_NO_FATAL_FAILURE is worth weighing so the failure message is clearer. The scroll has to stay too, or a row off screen would take the click at the wrong point. The test's checks are unchanged: one prompt, with the text "この書類は読み込めません。".